When a cell of an editable grid is opened for typing, the in-place text box has no accessible name, so a screen reader announces an anonymous edit field. It should be announced by the title of the column being edited, so blind users know which value they are entering.

In EditorGriglia::createEditor I build a frameless QLineEdit named "editor" for the cell and, in numeric mode, attach RegolaNumerica to it. The object name is for internal lookup only; nothing gives the box an accessible name. The grid's cells are probably already announced with their column, but the moment the editor opens, that context is lost. The same work is going on across the other windows, which now name their boxes and grids by their captions through a shared nomina helper, so I use that helper here too rather than calling setAccessibleName directly.

The right label is the column header, which I read from index.model()->headerData for index.column() in the horizontal orientation. It is looked up when the editor is created, so a header changed by a language switch is picked up the next time a cell is opened. A model with no header text gives the column's number counted from one, and I still need to check that nomina handles that gracefully. A test should open an editor on a column and check that its accessible name equals that column's header, in both text and numeric modes.